The height brush only offers square raise, lower and flatten. Users want smooth, set-height and noise modes, and a round brush shape, so that terrain can be sculpted naturally. A runaway stroke must also not be able to push heights to extreme values that the tools cannot work with.

Right now ApplyHeightBrush picks a sign from brushMode and walks the two nested squares of grid vertices around the pick point. When a result is not finite, it falls back to the old height for NaN and to plus or minus FLT_MAX otherwise. That fallback is a problem. A vertex sitting at FLT_MAX is technically finite, but any later smoothing or averaging over it overflows. So I want the clamp to use a tool-level bound, kMaxToolHeight, taken from the new brush-shape header, which also supplies the mode and shape constants the map control now uses. Once that header replaces the limit, cfloat is no longer needed.

I will keep the square raise/lower/flat path as it is, because it is fast and already correct. Any round shape, and any mode past kBrushModeFlat, goes to a separate ApplySculptBrush. Putting the new modes into the old switch would tangle circle footprints and neighbour reads into the row loop. The new modes will probably need the same finite clamp. The tests should check that each mode and shape reaches the right path, that heights stay finite and within the bound, and that undo still captures every changed row.